Several onboarding screens each build the same small layout wrappers by hand. One is a 24-point side-margin box, another a zero-margin row that centres a single link or button. This duplication makes spacing drift easy and the views noisy. The screens should share one definition of these arrangements while looking exactly as they do now.

Right now the welcome step builds a throwaway QWidget named quitRow. It gives it a zero-margin QVBoxLayout and adds the quit link with Qt::AlignHCenter, just so the link sits centred in OnboardingStepLayout's action list. APIKeyStepView repeats the same four lines for its "Where do I get a key?" link. The 24-point side-margin wrapper is copied as well: as an anonymous-namespace withSideMargins in OnboardingStepLayout and again in OnboardingDeniedView, inline in OnboardingGrantedView, and as a centred QHBoxLayout variant for the accessory.

I'll pull these into a shared OnboardingLayouts header. centredRow(widget) replaces the hand-built rows. sideMargins(widget, centred) replaces the margin boxes, with a flag so the accessory keeps its centred alignment. Keeping the helper free-standing rather than adding it inside OnboardingStepLayout lets the denied and granted views use it too.

The accessory used an HBox where the others used a VBox, so I need to check that the centred variant still gives the same horizontal result. A test should pin down that the quit and key-page links stay horizontally centred within the action stack, and that content keeps its 24-point insets.